When a navigator button is clicked while an edit still has the focus, the button acts before the typed text is taken over, so the record can be posted or moved without that text. The typing should count first, as it does when the edit is left. A refusal should stop the button.

Today the navigator's run goes straight to the dataset once a button is clicked. It runs the action, asks for delete confirmation when confirmDelete is on or the owner's question is set, and emits clicked. Clicking a tool button does not necessarily move the focus out of the edit, so the edit's own leave handling never runs first. Post, next or refresh can then act on the old field value. I want run to hand over the focused edit in the navigator's window through handOverFocusedEdit before anything else. If that refuses, run calls updateButtons and returns, so the button does nothing.

Cancel is the exception. It throws the typing away, so checking the text would only block the user from getting out. The same hand-over belongs in tab changes and in the form's operations, and those places change alongside this file. The header comment here has to describe the new order. A test should pin down a few things. Post with a pending valid edit stores the typed text. Refused text blocks the button. Cancel still works when the text is invalid.